The project's C++ files don't share one layout. This header indents two spaces and puts `public:`/`private:` one space in. Other files use four spaces, and they differ on trailing-comment spacing, one-line short functions and how long lines wrap. Reviews pick up whitespace noise, and every edit risks another mismatch. I want this header, and the files around it, in the one layout the rest of the code uses. Nothing about behaviour, declarations or comments should change. After that, a formatting check over the tree should find nothing to fix.

In this header, `CModule` and `CModuleList` use two-space indentation, with `public:` and `private:` indented by one space. The members and the inline `Free()` body follow the same two-space step. Other classes in the project, such as `CInstallDll`, use the same narrow style, while most source files already indent by four. The `WriteWorkunit` declaration wraps its parameters for a narrower line width than the project otherwise uses. So the difference is formatting drift, not a defect. The fix is to rerun the formatter with the project's rules, not to hand-edit single lines.

I'd rather reformat everything to one style than keep two, for example by exempting headers or teaching the formatter a per-file exception. One style means one check that can run over the whole tree. The four-space, column-zero-access-specifier layout is already the majority. The same pass touches other files too. Trailing comments get two spaces before `//`. Trivial bodies such as `TField::IsNull` and `TDataSet::Label` fold onto one line, as do short `case` labels that only return. Wrapped initialisers and loops whose text fits within the wider limit are joined.

The risk is accidental content change. For `WriteWorkunit` I must keep the parameters in the same order with the same types and defaults, and only move the line breaks. Doc comments (`///`, `///<`) must come through word for word. `MultiInstall = false` and `loaded_ = false` keep their initialisers. No declaration moves between the public and private sections. To verify, a clean build and the existing tests should pass unchanged. A run of the formatter in check mode should report no further edits. Ideally, a diff that ignores whitespace comes out empty, apart from line joins.